Report scripts that use while, for, repeat or case loops, or that call their own functions or procedures, do not run those parts today: the loop is skipped with a notice, and declaring a custom function fails the whole procedure. Scripts in real reports rely on these constructs, so the interpreter should run them, including function results and value parameters.

The statement tree today knows only Block, If, Assign, SetVariable and Exit. The parser lists while, for, repeat and case as unsupported, and it rejects any function outright. Its procedures record only a local count, with the first parameter taken as Sender. To run loops I add While, Repeat and For kinds, and Break and Continue for leaving them. The runner then needs a flow result richer than a bool, so I widen it to Next, Break, Continue and Exit. Case needs no kind of its own: I read it as the chain of ifs it stands for. Call becomes a statement whose value is the call expression. For reuses the existing fields: ref for the counter, value for the first value, name for the last value, plus a down flag.

For procedures to call each other, Procedure gains params, the leading locals the caller supplies, and result, the index of a function's Result among the locals. Components typed tfrx… or TObject remain the Sender and are not counted as parameters. Names are collected before parsing so calls can come ahead of declarations. The test that used while and for as unsupported examples has to switch to with and try. Tests should pin loop results, break and continue, and function returns.